When the grid is zoomed out far enough that the zoom times the screen's pixel density falls below one, for example zooming out on an ordinary-density screen, the grid is not shown whole. The cells are drawn at full size into the smaller backing image, so part of the grid is cut off. Zooming out should show the entire grid, smaller, with every cell and border present. Snapshots taken at such a zoom should also contain the whole grid and report the scale they were made at. Zooming out to see a large puzzle in full is the main reason to zoom out at all.

Today `MakeImage` takes the control size and a ratio. It sizes the backing image to the control size times that ratio, rounded up, and sets the same ratio as the image's device pixel ratio, so the canvas draws in control pixels. All three callers pass `devicePixelRatioF() * zoom`: `SetSquareCount`, `SetZoom` and the density check in `paintEvent`. `paintEvent` then scales the painter by the zoom and draws the image at the origin, relying on the image's device pixel ratio to give its size in control pixels. This works whenever the ratio is one or more.

Below one it breaks. A painter on an image never scales down for a device pixel ratio under one. It draws the cells at full control size into an image that has fewer pixels than the control, so everything beyond the image's edge is lost. The rest of the code assumes the image's device pixel ratio is the true screen-pixels-per-cell-pixel figure, and for these zooms that assumption is false.

I could try to make the painter honour a fractional ratio, but Qt does not do that. Instead I clamp the image's device pixel ratio to at least one. When the real ratio is below one, I give the canvas a transform scaling by that ratio, along with the logical control size, through its `Place`. Drawing stays in control pixels and lands correctly in the smaller image. At a ratio of one or more nothing changes: there is no extra transform, and the painter scales as before. I should check that `Place` composes with whatever the canvas sets up in `Begin`, and that `Place` is called after `Begin`, not before.

Once the image's device pixel ratio can differ from the real ratio, every place that reads it needs another source. I will keep the real ratio in `Impl`, set inside `MakeImage`. `MakeImage` will take the widget and work out the size and ratio itself, so the callers cannot disagree about the formula. The check in `paintEvent` will compare the stored ratio against `devicePixelRatioF() * zoom`. If it compared the image's ratio, it would never match at low zoom and would rebuild the image on every paint. `drawImage` must draw into an explicit target rectangle of `GridGeometry::ControlSize` in the zoom-scaled painter, not at a point. Otherwise a clamped ratio of 1 makes the small image appear at its pixel size, which is too small. `Snapshot` copies the image and stamps the copy with the real ratio, so whoever uses it can divide back to control size. The stored ratio starts at 1.0 and is always overwritten by the first `MakeImage`.

There are a few edge cases. A ratio of exactly one takes the plain path. A high-density screen at a modest zoom-out, say 2 × 0.75, stays above one and needs no canvas scale. Rounding the image size up with `qCeil` may leave a fraction of a pixel beyond the scaled drawing, and the white fill covers it. The entry marks in `paintEvent` are drawn over the image with the painter's zoom scale, not from the image, so they remain correct.

Tests should run on a density-one screen at a zoom below one, for example 0.5. They should check that `Snapshot` has a width and height of the control size times the ratio, rounded up, and that its device pixel ratio equals the zoom. They should also check that the last column and row are drawn: the right and bottom borders should be dark pixels near the image edge, not white. A zoom of one or more should still produce the same snapshot size as before. Changing the zoom back and forth should rebuild the image each time, and repeated paints at a fixed low zoom should not rebuild it.